The class names for the profile picker pane and its "Profile:" control are opaque. So are the names of the other skinned controls: prefixes and words like "My" and "Beauty" say nothing about what each class does. Anyone reading the tests or the main window has to look up what each class is. I want these classes, and the headers they live in, renamed after their role: picker, profile selector, skinned button, label, slider and so on. Behaviour must stay exactly the same. Every user of the classes, including this headless test of the picker pane and control, should compile against the new names.

This test drives the picker pane and the "Profile:" control headless. It uses QTest mouse and key events on their real windows. Today it includes dialogs/BeautyCombobox.h and dialogs/CStartPane.h. The PickerPaneTest fixture holds a CStartPane member. The PickerControlTest fixture creates a BeautyCombobox on a host widget, sets its geometry, calls FillBuiltIn and reaches the pane through Pane(). Several tests build QSignalSpy objects from member pointers: &CStartPane::Chosen, &CStartPane::Closed and &BeautyCombobox::ProfileCommand. So the old class names appear in the includes, in the member and pointer types, in the Pane() return type and in the signal pointers.

The problem is only naming. The fixtures are already called PickerPaneTest and PickerControlTest, and the header comment talks about "the profile picker pane and the Profile: control". The test's own words already describe these classes better than their names do. I am renaming CStartPane to ProfilePicker and BeautyCombobox to ProfileSelector, with headers of the same names under dialogs/. The skinned controls get the same treatment elsewhere: CMyButton becomes SkinButton, CMyStatic becomes SkinLabel, CSkinDialog becomes SkinDialog, gxEditCell becomes CellEditor, and so on. The main window class becomes MainWindow.

I could keep the old headers and add type aliases so that untouched code keeps compiling. I don't want that. Two names for one class is exactly the confusion I am removing, and aliases tend to linger. A plain rename across every user is cheap, and the compiler will find any place I miss.

The signal spies are the part to watch. QSignalSpy takes a pointer to member function, so the class qualifier must name a class that declares or inherits Chosen, Closed and ProfileCommand. If the renamed class still declares them, &ProfilePicker::Chosen and &ProfileSelector::ProfileCommand resolve just as before. Everything the tests call on these objects keeps its name: Pane(), FillBuiltIn(), GetList(), IsOpen(), SPItem and the rect field. Only the types and includes in this file change. The ProfileSelector implementation should still construct its pane as a child and connect Chosen to its own handler. Its fill from the format categories and the home-page link should carry over unchanged. I'll check each of these as I move the code.

Other files have to follow. The main window test includes the new headers, aliases W to MainWindow and looks for a CellEditor child in the job list. It also holds a ProfilePicker reference from ProfileControl()->Pane(). The skin-rendering tool that writes picker.png and the other skins switches its includes. It also changes its Button helper, its demo dialog base class and its label and progress-bar types. Any build lists that name the source files need a look too, since the file names change with the classes.

No assertion in this test should change. I am not adding behaviour, so the existing tests are the check. Each still pins the same things. Hovering a category shows its first page. The arrows turn pages and never pass the ends. A category click keeps the pane open, and an item click emits Chosen once and closes the pane. The pane closes without a choice in each case. The control is filled from the built-in table. Choosing shows the item, and reopening marks it. The press that closes the pane over the control does not reopen it. If these pass unchanged, with only type names edited, the rename has kept behaviour intact.